When a monochrome image's pixel data is shorter than its columns times rows, the display path pads a full-size sample buffer with zeros before resampling. I want the short data kept at its real length and the missing samples still shown as 0. That way no oversized buffer is built for truncated or lying files.

Today display_source_samples allocates columns × rows int16 samples up front, filled with 0, and copies only the bytes actually present. The padding really works only because the buffer is full size. For a file that claims huge dimensions but carries few bytes, we still allocate the whole thing. I'd rather size the vector to the samples actually held, meaning min(count, pixel_bytes / (bits_allocated / 8)). Then the zero-fill moves into resampling: an overload of resample_to_display that takes `held` and returns 0 for any index at or past it. The old signature can forward with sw × sh, clamped at zero. load_display_image then passes copy.size(). I drop its empty-copy LoadFailed check and instead reject null pixels or bit depths other than 8 and 16 early.

The existing test expects {5, 0, 0, 0} from three bytes at 2×2×16. It should now expect {5}. It should also resample that into a display buffer prefilled with 99, then check that picture[0] is 5 and that the positions sampling the missing right column and lower row come out 0.